The entry form's Edit menu has cut, copy, paste, delete, insert row and delete row, but no way to take back a mistake. If someone deletes a row or pastes over the wrong cells in the entry grid, the change is permanent. I want Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z) in the Edit menu. They should act on the grid's edits from anywhere in the window, including while the input box has focus. Each item should be greyed out whenever there is nothing to undo or redo.

Right now Nyuuryoku builds its grid as a plain DataGrid. That grid creates its own DataGridModel internally, so nothing outside can get at the data to record or replay changes. The Edit menu holds ECut, HCopy, EPaste, EDel, EGyouInsert and EGyouDel. The first four have their shortcut context set to Qt::WindowShortcut, as the existing comment explains. The result is that an edit to the entry rows cannot be reversed, and the form has no history of edits at all.

History belongs on the data, not on the menu actions, so I make the form own its model. DataGrid's constructor now takes an optional DataGridModel and reparents it to the view. Nyuuryoku creates an EntryGridModel, keeps it as rows_, and passes it in. That gives me one place where entry edits can be pushed as commands onto a QUndoStack held as undoStack_. The menu just drives the stack: undoAction triggers QUndoStack::undo and redoAction triggers QUndoStack::redo. I could have given each click handler its own snapshot-and-restore step, but a stack owned next to the model lets every editing path share one history and one redo chain. The command classes and the pushes from the model still need writing, and I need to check that EntryGridModel really routes every mutation through them.

On shortcuts, Ctrl+Z and Ctrl+Y work differently from cut and paste. A text editor such as the input box normally has its own undo. The request, though, is that undo and redo reach the grid from anywhere in the window. So I add them to the same WindowShortcut loop and rewrite the comment to say they are the exception, not pretend they follow the grid-only rule. Redo gets two key sequences, Ctrl+Y and Ctrl+Shift+Z, for users coming from either convention.

The enabled state starts at false. It then follows canUndoChanged and canRedoChanged, because the stack only emits those signals when its index changes. If I skipped the initial false, both items would stay enabled over an empty stack until the first push. undoStack_ has to exist before connectHandlers runs, so its construction order needs a look. Separately, if a reload or a new file resets the rows, the stack should probably be cleared so undo cannot reach data that is gone.

A test should cover these points. Both actions are disabled at start. One edit enables undo only. Undoing it restores the cell text and enables redo. A fresh edit after an undo disables redo. Ctrl+Z pressed while the input box has focus still undoes the grid edit. Row insert and delete should round-trip through undo as well.